When the serial port's peer disappears, the port stays open after being marked lost. Qt keeps retrying its buffered bytes on the dead descriptor at full speed, indefinitely. A lost port should be closed promptly, with nothing held carried over, and reopening should start fresh.

Today erro() marks the port lost (perdida_ plus motivo_perda_) on a resource, read or write error, and the next escreve() throws. But porta_ stays open. On a pseudo-terminal, Qt goes on retrying what it still holds against the dead descriptor. Also, abre() returns early when porta_.isOpen(), so a lost port can never be reopened. A hung-up line reads nothing and polls ready forever. That reaches erro() as a ReadError, or as a ResourceError with EAGAIN/EWOULDBLOCK, and the current filters clear it as benign. So I also need a poll for POLLHUP/POLLERR/POLLNVAL before I treat those cases as harmless.

I'll add a private abandona() that clears both directions, closes, and clears the error. I don't call it inline from erro(), because we're inside Qt's own error emission. I queue it through QMetaObject::invokeMethod instead, and recheck perdida_ when it runs. While closing, the abandonando_ flag makes erro() ignore what close itself reports. The first motivo_perda_ should be kept, not overwritten by later errors. abre() should abandon and reset a lost port before reopening. Tests should show that a vanished peer leads to a closed port, that the next write throws perdida, and that a later abre() works.